Changing a single property of a form in the editor makes the preview rebuild the whole form from its text. The ancestors and frames are looked up and read again, and every live object is recreated, so anything holding pointers to them loses its place. For a plain value change, such as a caption, a position or a font style, the preview should update the existing objects in place, lay the form out again, keep the selection, and report that it is up to date. When it cannot do this safely, it should say so, so the caller can fall back to a full rebuild.

Today the only way to change what the preview shows is `BuildPreview`. It reads the whole text into a new `form_`, fills `records_`, `messages_` and `places_`, calls `Present` to build the window and overlay, and restores the selection by path. `DisposePreview` tears all of this down at once: it disconnects the realizer, deletes the window, and clears the records, the origins and the form. So a one-word caption edit recreates every object and repeats the ancestor and frame search.

I want a second entry that takes a list of updates, each an object path, a property name and an optional value. It puts them into the live objects and then shows the form again. For the values I will not write a separate parser. I will wrap each value in a one-object record, "object X: Class / Property = value / end", and hand it to the reader's `ReadPropertiesInto`, which reads into an existing object. That way a value means exactly what a build would make of it: `#` codes in strings, sets, dotted nested properties, and references resolved through the form's names. A removed value goes back to its class's initial value through `rt::ResetProperty`. For that I walk a dotted path with `FindProperty` and `ObjectValue`, and fail if any link is missing.

Everything that can be checked cheaply is checked before anything changes. Every path must name a live object. The property must be non-empty, must contain no brackets, parentheses, angle brackets or spaces (so collection items are excluded), and must not be `Name`. It also must not be one of `BorderStyle`, `FormStyle` or `ActiveControl` on the root, because the preview sets those itself for a window among others, so the value stored is not what is shown. A reader refusal partway through can still leave earlier values taken. Rolling that back is not worth the effort, since the caller rebuilds from the text whenever I return false, and I will document that.

Showing again must not destroy the objects. I will split the widget teardown out of `DisposePreview` into its own private step, which `DisposePreview` still calls first. Messages need care. The read's messages should stay and `Present`'s messages should be produced fresh. So `BuildPreview` records how many messages and places existed before `Present`, and the update path truncates back to those counts. The selection is captured as paths beforehand and restored afterwards, and `PreviewBuilt` is emitted just as it is after a build. Resolving a path to an object is what `SelectPaths` already does inline, so I will move that loop into an `ObjectOfPath` helper and use it in both places. The old code took `rfind('.') + 1` and relied on npos wrapping to zero for an undotted path; the helper will handle that case explicitly. A small `NoteShownText` will store the hash and size of the text, so `BuiltFrom` knows the live form matches it without a rebuild.

Edge cases: with no preview, no form or no window, return false. Exceptions from `Present` are caught as `BuildPreview` catches them, as an out-of-memory message or the exception's text. A reset on a path that names nothing returns false. The reader is run strictly. Any complaint fails the read, because a skipped value is not the written value. An event is accepted but stays unassigned, since the preview has no methods. The record's own name is never applied to the object.

Tests should pin down the reader entry case by case. Accepted: a string with codes, CRLF lines, a nested set, a reference to another component, an event, and a record carrying a different name. Refused, with an error text: an unknown property, a wrongly typed value, a nested object, and an empty value.